Installing an archive that has to be extracted to a temporary folder first is slow and uses twice the disk space. Every mod folder is copied out of the extraction folder into the mods directory, and then the extraction folder is deleted anyway. Large mods should be moved into place instead wherever that is possible. The installed result must stay exactly the same as it is today, including merging into folders that already exist.

Today `install_through_temp` extracts the archive, collects the manifest folders, and calls `copy_dir_recursive` for each one into `mods / folder_name_or_stem(...)`. If `root_flag` is set, it then copies the temp root's contents with `copy_dir_contents`. Without manifests it copies the single top folder, or the whole temp folder, under the stem. All of that data is read and written once more, only to be thrown away. I want a sibling of `copy_dir_recursive`, `move_dir_contents`, that runs the same merge but tries `renameat` first. A folder is renamed only when nothing of that name exists at the destination. A file rename may replace a file or link of the same name. When a rename fails, for example because a folder is in the way, it falls back to the copy, so the merge behaviour is unchanged.

I can't move blindly, though. When `root_flag` is set, the temp root is read again afterwards, so every manifest folder must still be copied. When manifest folders nest, moving one would either take the other with it or remove part of it. Only later folders matter: an earlier overlapping folder has already been copied by the time a later one is handled, so the last folder in an overlapping pair may be moved. Tests should cover nested manifest folders, where both mods end up complete; a root manifest; merging into an existing mod folder; and the two fallback layouts.